Three tests in the theory window suite have names that overstate what they check. The test about the tables menu claims to cover opening the menu by mouse and keys. The chart-saving test claims to explain why a save failed. The F2 test's name reads awkwardly. The names should describe what each test actually pins down, so that failures are not misread and coverage is not assumed where none exists.

The names read like promises. TheTablesMenuOpensByMouseAndKeysAndComparesOnlyAfterARun suggests the menu is exercised both by mouse and by keyboard. SavingTheChartAsksBeforeReplacingAndTellsWhyItFailed suggests a failure-message check. I want to verify against the test bodies whether those parts are really asserted. Probably they were dropped or were never there, since the central point of each test is "comparing is offered only after a run" and "asks before replacing a file". If a body still asserts more than the new name says, I should keep that assertion and widen the name again rather than hide coverage. F2OpensOneTheoryWindowWhichEscClosesAndAResetCloses keeps its meaning: F2 opens a single window, and Esc or a reset closes it. I only tighten the wording.

Renaming a gtest case touches nothing at runtime. Still, anything that filters by these test names needs a check, such as CI filters, scripts or disabled-test lists, so those references follow the rename. No test bodies or assertions change, and no new test is needed.